The chat window's controllers and the queue request dialog expose their widgets and delegate pointers as public members. Other code and the tests reach in and read or assign them directly. That couples everything to the internal layout and lets anything rewire a delegate or poke a field. The wanted outcome is that these internals become private. Callers keep only what they legitimately need: setting who hears of a pick, and reading the request text. The tests should find controls by their object names instead.

Right now ChatWindowController wires the outline and queue table by assigning `contactsDelegate` and `chatqueueDelegate` directly. In `queueRequestFinished` it reads `dialog->field->text()` straight off the QueueRequestDialog's public line edit. Once those members move into private sections, the code breaks. So the outline and table controllers each need a small setter for their delegate, and the dialog needs a const accessor that returns the field's text. I prefer narrow accessors over making ChatWindowController a friend, because friendship would just reopen the same coupling. Nothing outside needs the request or cancel buttons, so they simply go private. ChatWindowController's own widget members, like `sendButton` and `messageTextView`, also move below `private:`, and the protected event overrides go before them.

The tests used these members too. They now have to find widgets through object names, such as "sendButton", "contactsOutline" and "chatQueueTable". Those names probably need checking where the widgets are built. A test should confirm that Return still sends, and that an accepted queue request still carries the typed text.